The game can still die with a fatal X11 error while shutting down, when a late error arrives about a window that was just destroyed. Such errors are harmless and should be reported and ignored all the way through quitting, not only during play.

Right now `play()` calls `kelvar::survivableX11Errors()` after the startup check that can print "kelvar-raid: …" and return 1, which is probably after SDL's video is already up. That order is the problem. SDL keeps whatever X error handler it finds when its video starts, calls it from its own handler, and puts it back when it quits. Installed this late, our handler is never the one SDL saved. So at quit SDL restores the fatal default, and shutdown is exactly when the late destroyed-window error tends to land. Swapping the handler again later in `play()` would still lose at quit.

I'll take the call out of `play()` and make it before SDL starts its video, probably early in the real entry point. It has to stay out of the headless path. At that point the video driver isn't known yet. The handler can't depend on it, so I'll reword the header to say installing it is harmless when the display isn't X11. A test should pin down that an X error arriving after SDL quits is reported once on stderr and the process exits normally.